In OpenFiles, the pre-filter on m_entryBits and the search of m_entries are two separate steps, and each caller has to join them by hand. contains and inUse both repeat the "may hold, then search" conjunction. I want one private query that answers whether m_entries holds a use of an entry, bit check included, so no caller can check one without the other.

Right now mayHold returns true when m_entryBits is empty, and otherwise it reads the one bit that entryBit picks. It only says "maybe". Both contains and inUse follow it with holds(m_entries, …) themselves. The header comment describes it as a "may" predicate, and that invites a future caller to treat the answer as final or to skip the search. I'd rather fold the two steps into entriesHold. If the bits are present and the bit is clear, it returns false at once. In every other case it falls through to holds on m_entries. I'm choosing this over keeping mayHold and adding a wrapper, because a second public-ish "maybe" function would just keep the split alive.

The behaviour stays the same. An empty m_entryBits, probably meaning fillEntryBits has not run or there were no entries, still ends in the full search. contains still ORs in the socket lookup through socketInode, and inUse still goes to sockets only for EntryType::Socket. The header declaration and its comment change with it. Tests should pin down a few cases. An entry whose bit is clear is not in use. An entry that is present is found both with and without the bits filled. A bit collision with no real entry still answers false.